The Korrupt engine's LFO-driven effects, such as the poly tremolo and the swell, take their sines through the library-exact array forms. That costs far more than the audio needs. They should switch to cheaper close approximations, matching the rest of the engine, so that CPU cost drops while the output stays audibly identical.

Right now polyTremoloRun and swellRun each fill two scratch arrays, q.a and q.b, with angles. In polyTremoloRun the angles come from the walked gain and pan phases. In swellRun they are twoPi times the slow and fast phases. Both then call dsp::sinEach in place, which gives the library's own floats bit for bit. That exactness isn't needed for a tremolo gain or a pan position, and the rest of the engine is moving to dsp::approx::sinEach, cosEach and tanhEach from dsp/ApproxMath.h. A comment elsewhere says these land within 2.5e-7 of the library's floats. Here I only add that include and swap the four calls. The array layout and the per-sample loops stay as they are, so the swap is the smallest change and matches the neighbouring files.

Anything that pinned these effects to the library's floats bit for bit will probably need its references regenerated. Any comment that still promises std::sin results needs a look. A test should check the tremolo and swell outputs against the old std::sin path within a small tolerance, not for exact equality. It should cover angles spanning several cycles, since the phases are scaled by twoPi before the sine.